The EXPECT_EQ in the record-edit test that checks a renamed surname reaches T_HRLNK is wrapped in an awkward way that the project's formatter would not produce. It should be reflowed to match the formatter's output, so formatting checks stay clean and future changes to the file produce no unrelated diff noise.

The test edits employee 2001's surname to "Quinn-Hart", saves, and asserts that one T_HRLNK row for STAFFNO '2001' carries that surname. The assertion currently splits the count call's arguments so the empty parameter list sits alone on a continuation line and the expected value of 1 trails after it. That is not what the formatter yields for a call this long. When the first argument fits on one line after a break following the open parenthesis, the formatter puts the whole count call on its own indented line and the 1 on the next. A sibling file has a similar conditional-expression reflow, so this looks like a broader formatting pass.

Nothing changes semantically. The query text, the database path, the empty argument list, the expected count and the "a changed name reaches the link" message all stay the same. I won't reword the SQL or shorten it to dodge the wrap, because that would risk altering what the test checks. The only check is that the test still compiles and passes.